When a node is moved with the volume check on, it can land in the plane of a cell's opposite face. In that case rounding can leave the determinant slightly above zero, and the move is accepted even though the cell is flat. Such moves should be refused, and the node should stay where it was.

The volume guard in moveTo refuses a move when a cell's determinant is zero or negative. That catches exact flats, but not coplanar corners whose floating-point determinant comes out a hair positive. The existing test moves an apex with CheckVolumes::no and checks that it lands. I want a case that exercises the rounding. The shared flatQuad fixture gives four points in one plane (a, b, c, d) plus an off-plane point. I build a tet from the off-plane apex and b, c, d, then try to move the apex to a. With CheckVolumes::yes this should return false and leave apex->point at q.off.

The fix belongs in the volume test: it should treat a determinant that is tiny relative to the cell's scale as flat, rather than relying on a sign test alone. The same shared predicate probably also drives collapseEdge and supercell validation. Those get matching flat-but-positive tests. Supercell validation, which used to pass exactly flat prisms, now has to refuse them.